AsyncTaskPool keeps its Scheduler alive through manual retain and release calls in the constructor and destructor. That pairing is easy to break and stands out against code that already uses smart reference ownership. The pool should own its scheduler reference automatically, with the same lifetime as today.

Today the constructor stores a raw Scheduler pointer, calls retain on it, and hands the raw pointer to each ThreadTasks. The destructor resets the ThreadTasks from the highest type index down to zero, which joins the workers, and only then calls release. That order matters because, as the header comment says, the workers post to the scheduler until they are joined. I am changing the member to RefPtr<Scheduler> so the retain happens when the member is initialised. The header needs to include the RefPtr header for that. ThreadTasks still receives a raw pointer through get(), because the pool's reference already outlives the workers.

I could leave the release to the implicit member destruction. m_threadTasks is declared after m_scheduler, so it would be destroyed first anyway. Even so, I will set m_scheduler to nullptr explicitly after the reset loop, so the "join first, then drop" order is visible in code and does not depend on declaration order. I am assuming the RefPtr constructor from a raw pointer retains rather than adopts, and I still need to check that against RefPtr. A test should confirm that the scheduler's reference count goes up while the pool is alive, returns to its original value after destroyInstance, and that tasks enqueued just before destruction do not touch a freed scheduler.